In the remote variant, the main window has no way to pick which device the system information page talks to. The menu band was laid out to hold a device pane, but it never shows one. The System information button always connects to "This computer". Remote users should see a device list beside the menu buttons while the system information page is active, and selecting a device there should offer it for connection. If the device list cannot be loaded, the user should be told, even when the failure happens before the window first appears. The local variant should keep working as it does today.

Right now the main form builds the report, system information, search and tests pages and a menu band, and it never creates a device pane. TMenuBand::LayOut takes a showPane flag and ignores it, stacking every control from the top. SysInfoButtonClick always activates the system information page and calls ShowThisComputer; if that leaves no session, it falls back to the report page. FirstShowing then focuses the system information tree view. For the remote variant this is wrong: there is nothing to choose a device with, and "This computer" is not what a remote user wants.

My plan is to have the form construct a TDevicePane over itself and the SysInfoPage, then hand it to the menu band with SetDevicePane. The band reparents the pane, hides it and fixes the tab order. The remaining question is who decides whether the pane is visible. The band already has LayOut(showPane), so ActivatePage is the right place to call it. I will pass page == SysInfo && RemoteVariant, so the pane appears only on that page in the remote variant. The band's new layout code anchors the lower buttons to the bottom and gives the pane the space in between. Calling LayOut at every page change costs little, and it keeps the visibility rule in one spot instead of spreading it across the button handlers.

Filling the tree needs care with timing. The constructor runs before the window is shown, so an error dialog at that point would appear with no window behind it. FillDeviceTree does nothing outside the remote variant. When FillTree reports a failure, it shows the error at once if FirstShown_ is set, and otherwise stores the message in an optional DeviceListError_. FirstShowing then shows that message and clears it with std::exchange, so it appears only once. ReadSettings also has to call FillDeviceTree when the tree is still empty. Otherwise, switching to the remote variant in the options, or fixing whatever made the list fail, would leave the pane empty until restart. I call it after ConfigureMainWindow because that function sets RemoteVariant. ConfigureMainWindow also gives the pane a help callback, or an empty TShowHelp when no help file is configured, so the pane never routes to help that does not exist.

In the remote variant, SysInfoButtonClick must stop connecting to this computer. Instead it calls SysInfoPage_->ShowDevicePage, which shows the current session or a disconnected status. It then offers the selected device through DeviceSelection, unless a session is already running. There is one subtle case. Activating the page lays out the band, and that calls SelectFirstWhenNone, which may select an item and offer its device. Offering it a second time would repeat the work. So I record the selection before ActivatePage, and call DeviceSelection only if the selection has not changed. After that I put focus on the tree if it is visible, and return without the report-page fallback.

FirstShowing then must not move focus to the system information tree view in the remote variant, because focus belongs in the device tree. Elsewhere, the close-compare button on the system information page will follow the same remote path, which belongs to that page's own work.

Tests should pin down several things. The pane shows only on the system information page of the remote variant, and the local variant still calls ShowThisComputer and falls back to the report. A list error raised in the constructor appears exactly once, at first show. A fresh automatic selection is not offered twice. ReadSettings fills an empty tree but leaves a filled one alone.